When the program resizes its own window, for example through setSize, some systems send no resize event. The picture area then keeps its old letterbox and is drawn wrong. The picture should always fit the window's current size, however that size came about.

At present `fitPicture` computes `pictureArea` by letterboxing the game's width and height into `window.getSize()`. It then pushes that area to the render and GUI managers. It runs only when something calls it, probably from the resize event handling in `pollWindowEvents` and after `openWindow`. When the program changes the size itself, the window system may not report it as an event, so the area stays fitted to a size that no longer exists. Hooking every place that calls setSize would be fragile and would miss other sources. So I store the size that was last fitted, and each frame in `pollWindowEvents` I compare it with the window's actual size and refit on any difference. That costs one comparison per frame.

`fitPicture` itself records the size, so every path that fits the picture keeps the stored size current. Event-driven fits and the check in the loop then cannot refit twice for the same size. A test should set the size without an event and check that the viewport follows. That likely needs the headless X server's screen to be larger than before so a big window fits. I therefore make its screen size a parameter, defaulting to 1920x1080. The string is built before the fork, so the child does not build it.